If a user restricts the profiles file to owner-only access, saving profiles quietly undoes that. The save writes a temporary file and renames it into place, so the new profiles file and the backup beside it get default permissions. A save should keep the permission bits the user set.

Today a save writes to a ".tmp" file through the FileSystem interface and then renames it over the target. The rename replaces the whole file, so its mode comes from the fresh temporary file, not from the file it replaces. That is why a private profiles.json, and the backup written the same way in replaceWith, come out as readable as any new file. Restoring the mode after the rename would leave the contents briefly exposed, so the bits have to be on the temporary file before the rename. I'm adding a copyPermissions call to the interface, to LocalFileSystem, and to the test wrapper, which just forwards it.

LocalFileSystem should stat the source and give up unless it is a regular file. It opens the temporary with O_NOFOLLOW and then uses fchmod on that descriptor, copying only the 07777 bits. This is best effort: if the source is missing, as on a first save, nothing is copied and the save still goes ahead. In replaceWith I take the mode from resolve(path_), so a linked profiles file hands on its target's bits. A test should make profiles.json owner read/write, save, and check that both profiles.json and profiles.json.backup end up owner read/write only.